A skin manager that names no skin folder falls back to the hard-coded "c:\Skins", which is not where the installed program keeps its skins. It should use the "Skins" folder next to the executable, which every user reads. A form whose stored properties leave the skin folder or the popup menus' glyph-column section empty should get these defaults when it is read, so the glyph column is painted from the skin's "ICOLINE" section.

Today skinDirectory_ starts as "c:\Skins", an absolute drive path that has nothing to do with the installation. A relative folder is already resolved against the program's folder by GetFullSkinDirectory, so the default should be the relative "Skins" and not a user-data location. The skins are part of the installed program. I'll put the default in a named constant in the header so tests and callers can compare against it, and do the same for the glyph-column section name "ICOLINE".

Forms that store their properties can write an empty SkinDirectory or an empty MenuSupport.IcoLineSkin. A constructor default is then overwritten while reading. So Loaded() must fill in empties before it announces a skin named during loading, and it only sets the fields and loads nothing from the folder. A section or folder the form did name must stay. In tests I want to pin down that GetFullSkinDirectory resolves to applicationDirPath + "/Skins/" and that an empty stored folder becomes the default after Loaded. I also want the glyph column painted from ICOLINE after loading, with a named section such as EXTRALINE left alone. I'll update the header comment on Loaded to match.